Relay tests against a CCS that stalls or goes silent cannot tell whether the hub's server threads are freed afterwards. The test hub gives no way to see how many server threads are alive. It also keeps extra threads alive for as long as start-up's settings say. I want tests to be able to count live server threads, and to ask for a short idle time for extra threads, so that a test can show that threads held by stuck relays are released.

Today Hub::Serve builds the server straight from serverOptions(config), so a test has no say in how long idle workers linger. Hub also exposes nothing about the server's thread count. A test that fires 24 callers at a silent CCS could check the 502s, but it could not check that the threads those callers held go away. With start-up's idle time, any such check would probably have to wait far too long.

I'll add a worker_idle duration to Parts, defaulting to zero, which means "use start-up's value". BringUp copies it into a member. In Serve I take serverOptions(config) into a local, override opts.worker_idle only when the requested count is positive, and hand that local to the Server. Keeping zero as "unchanged" leaves every existing test's behaviour alone. I'll also add Hub::Workers(), which forwards to server_->Workers(). It dereferences server_, so it is only valid after Serve, and the header comment should say so. The tests record Workers() right after Serve as the idle baseline. After the callers finish, they use Eventually to check that the count falls back to that baseline or below. That covers both the relay head deadline and callers that give up on their own.